The link's reading thread has no way to sleep on a stream until input arrives. It polls `get` in a loop with short timeouts, which wastes time and delays replies. Serial and socket streams are getting an optional wait operation, and the packetized (COBS-framed) serial stream needs one too. That stream should let a reader sleep until a decoded packet is ready or the wire underneath has bytes.

The COBS stream wraps an inner transport's get, put, write and delete procs and decodes frames in `sCobsStreamGet`. When a frame completes, it sets `rxReady` and resets `rxNext`. It keeps no handle on any inner wait operation. For the plain serial case I can just hand `sSerialStreamWait` to the new `aStream_SetWait`. For the packetized case that would be wrong, because the outer stream's ref is the `CobsStream`, not the `SerialStream`. So I'll store the inner wait in `CobsStream` next to the other inner procs. A small `sCobsStreamWait` returns aErrNone at once when `rxReady` is set, since a packet already decoded is input waiting to be read. Otherwise it passes wakeFd and timeout on to the inner wait with `innerRef`, and returns aErrMode when no inner wait is set.

Creation takes a fixed set of procs, so I'd rather add a setter than extend `aStream_CreateCobsEncoding`. `aStream_CobsSetInnerWait` checks that the stream really is a COBS stream by comparing `stream->get` with `sCobsStreamGet` and validating the ref, and returns aErrParam otherwise. Passing a null wait clears the outer wait too. The packetized serial constructor then calls the setter. Tests should cover three things. A stream with a decoded packet pending must return from wait without sleeping. An empty one must defer to the inner wait and honour wakeFd. The setter must reject non-COBS streams with aErrParam.